Guarded writes can silently overwrite another program's changes. The check that a file still matches what was last seen reads and compares the whole file. On a large file that takes long enough for another program to write or replace the file in between, and that write is then lost unseen. The window should shrink to just the step before the rename.

Today stillHolds rereads the file through GuardedWrite::read, capped at maxBytes, and returns true only if the content equals the Seen snapshot. The trouble is that this read and comparison take real time on a big file. If another program writes in place or swaps in a new file while I am reading, I may compare against a mix of old and new content, or against an old version that is already gone. The check then passes and our rename replaces their work. Reading twice would double the cost and still leave a gap. A stat is cheap, so I take the file's identity before reading and again after comparing. The identity holds device, inode, size and modification time with nanoseconds. A replace by rename shows up as a new inode, and an in-place write as a new size or mtime.

If stat fails, the identity is just "not present", so a file that vanishes between the two stats makes the check fail. A file that is missing both times still goes through the existing read path unchanged. An in-place write that keeps the size and lands inside the mtime resolution would slip past. The gap between the second stat and the rename also stays open, and no other check covers it. A test should change the file's inode or mtime during the read, probably through a hook or a slow read, and expect stillHolds to return false. It should also confirm that an untouched file still passes.